The edit history can only undo and redo single key edits and newly created tracks. An undone track comes back wherever the track list puts it, not where it stood. Block edits over several tracks (paste, clearing rows, inserting or deleting rows, biasing values) are missing, and so are deleting, renaming and muting a track. Each of these should be one step in undo and redo. Undo and redo must bring back the exact earlier state, with tracks in their old order and position. On tracks with very many keys, undoing or redoing a large block should not be slow.

Today `SyncHistory::Apply` does four things in order. Going forward, it calls `findOrAdd` for each name in `step.added`. It then walks `step.keys` one change at a time, in reverse when going backwards, and calls `setKey` or `removeKey` for each slot. It toggles bookmarks. Finally, going backwards, it removes the added tracks in reverse order. That covers a single key edit. But a paste or a row shift over a long track turns into thousands of separate `setKey`/`removeKey` calls. Each one probably searches and shifts the key vector, so a big block undo costs far more than it should. A step also cannot say where a track sat in the list. It has no way at all to record a deleted track, a rename or a mute.

I will widen `SyncStep`. Each entry in `added` becomes a name plus a position. New fields record renamed pairs, removed tracks with their positions, and mute changes with their before and after held values. `Apply` then mirrors the order of the forward edit. Going forward, it inserts added tracks at their positions and renames. It applies keys, mutes and bookmarks. It removes deleted tracks last, so their keys are recorded as cleared before the track goes. Going backwards, it reinserts removed tracks first, in reverse order so the recorded positions stay valid, and restores their keys. It undoes renames in reverse only after the keys, because the key changes carry the new names. It removes added tracks last. Mutes use `find` and `hold`, so a mute never creates a track. Key changes still go through `findOrAdd`.

For speed, I will not replay keys one by one. I will group the changes by track into slots of row and optional key, sort each group by row, and hand it to the track in one call, `setSlots`, which still needs writing in the track code. It can then merge in a single pass. This also means the reverse replay order no longer matters. In exchange, a step must hold at most one change per track and row; with two, the sort leaves the outcome unclear. I need to check that `editKey` and the block edits never record the same slot twice in one step.

Block edits need a way to turn a track's whole key list before and after into slot changes. I will add a `Changed` overload that walks both sorted vectors together. It emits a removal for a row only in the old list and an insertion for a row only in the new list. For a row in both, it emits a change only when `Same` says the keys differ, so untouched keys cost nothing in history. This relies on `keys()` being sorted by row with unique rows. `editKey` must also store the new track's index with `added`.

Tests should cover these cases:
- Paste, insert rows and delete rows each round-trip through undo and redo, leaving identical key lists.
- Deleting a middle track and undoing it restores the track at the same index with its keys.
- Undoing a rename followed by a key edit leaves the keys under the old name.
- Undoing a mute restores the previous held value.
- The diff reports nothing for two equal lists and exactly one change per row that differs.